The main window carries too much tray bookkeeping. It reads and toggles autostart, follows run-state changes to update the tray, stamps the last pass time, and counts unseen new items. It also builds the on-alert command itself. All of this clutters the dialog. The tray's behaviour should live in one place the window simply feeds, and nothing the user sees should change.

Today CWatchDlg::createTray builds a TrayIcon and then does the tray's work itself. It reads Autostart to set the checkmark and applies autostartToggled, reporting failures through showStatus. It subscribes to RunController::stateChanged to call setRunning, treating Idle or Running as the state in which start/stop can act. In onCheckEnded it sets the last pass time and adds the split newIds count to m_unseen when the window is hidden, minimized or inactive. The dialog also keeps a private runAlertCommand. I will move this into a tray-facing object, TrayPresence. It takes the icon, the run controller and the app path. It raises showRequested, startStopRequested, quitRequested and a problem signal carrying status text. The dialog then only passes checkEnded(message, inView) and drops m_unseen along with its QDateTime and autostart includes.

The alert command becomes inline. It sets itemHost and the command from settings, and runs only if isSet, with alertInfo built from the URL, new ids and item db. Tests should check that the waiting count grows only when the window is out of view and only for non-empty newIds. They should check that an autostart failure still reaches the status line and that tray enablement still follows run state. I should still confirm that TrayPresence calls show() itself, since the dialog no longer does.